Tests cannot make a file read fail the way a failing disk would, so there is no way to check what happens when a read errors out. A cached stream must not return stale bytes after a failed cache fill. We need a test-only way to make positioned reads fail with a chosen error code, such as EIO, so that this can be tested.

Today FileReadAt goes straight to the loop that keeps reading until the count is met or the end of the file is reached. A test has no way to make it fail without a real broken disk. I want a process-wide hook that FileReadAt consults before each read. It is a plain function pointer that takes the handle, position and count. A non-zero return becomes errno and the call returns -1 without touching the file. Zero lets the read proceed. A function pointer in an atomic is cheap to load on every read. I load it relaxed, and the header asks callers to set it only while no other thread reads, because this is a test aid, not synchronisation. Null is the default and removes the hook.

The header needs the ReadFault type and the setter, with that contract documented. The cached-stream test should install an EIO fault around one fill, check that Read returns 0 and LastError reports EIO, then lift the fault. A later read near that position must return the file's real bytes, not those cached by an earlier fill. A RAII guard ensures the fault is always cleared.